The cashier window does too much today. Building it and calling its start-up runs the whole program start: the single-copy check, the missing-printer question, opening the databases, the ticket counter, and the login and back-office console loop. It also owns the databases, the settings, the ticket number and the login and console windows. Start-up and station-wide state should belong to the station itself, and the cashier window should only be where a logged-in cashier sells. Start-up and shut-down behaviour must stay exactly as it is, and the existing tests should keep describing it.

Right now `CashierWindow` is built from a `StationEnvironment` and holds `databases_`, `settings_`, `ticket_`, an optional `InstanceLock`, and the `login_` and `console_` windows. Its `StartUp()` takes the instance lock and ends quietly through `EndProgram(0)` if another copy holds it. It then shows the splash and, when no printer is installed, asks the `kNoPrinterQuestion` and ends on Yes. After that it opens the station databases and reports "连接数据库错误!" on a `DatabaseError`, and the rest carries on into the ticket counter, the login loop and the console. `ReadyForCashier` only sets up the selling side after a login. So the main window exists before anyone has logged in, and `Desk()` is documented as existing "once a cashier logged in".

The underlying problem is that the window's lifetime and the program's lifetime are the same thing. A window that may never be used for selling owns the lock, the databases and the other windows. The tests show this too: they reach through `Form()` for `StartUp()`, `Login()`, `Console()`, `Settings()`, `Databases()` and `Ticket()`, even though none of these are about the cashier window.

I'm moving start-up, exit code, instance lock, databases, settings, ticket number and the login/console windows out to the station. The cashier window will take references to the databases, settings and ticket, plus a shut-down callback that runs when the cashier confirms quitting. Because it is only created once everything exists, its constructor can set the ticket label, build the `SaleDesk` and create the `PaymentWindow`. A small `StartSelling()` will cover what happens at login: the clock, the empty ticket, and the instant header print. I considered keeping `StartUp()` on the window and having it forward to a helper. I rejected that because the window would still own the state and would still have to exist before the login. Borrowing references makes clear that the station outlives the window. The caption moves to a constant in the header so the station side can probably use it too. The window's implementation also drops its includes for the login window, console, sales purge, start-up texts, INI and database-error handling.

The tests need a matching accessor on the fixture that returns the station. Every station-level call goes through it, and `Form()` stays in use for widgets such as `ticketNumberLabel`, `clockLabel` and `clockTimer`. `ShutDownFaults` re-exports `Form` and `folder` with using-declarations so that its fault lambdas, which take a `ShutDownFaults&`, can reach them. It needs the same treatment for the new accessor, since the read-only sales fault now gets the database handle from the station. The cashier-fault, payment-window and station-journey suites need the same substitution for `Databases()`, `Ticket()` and `StartUp()`.

A few edge cases must keep working. A second copy must still end with no boxes at all, with `Login()` null on the station. A database that won't open must still produce exactly two boxes and leave the folder untouched. An empty `Ticknum` table must still end the program before any login window appears. After a cashier logs in, `Login()` and `Console()` must be released, meaning null on the station. I still need to check how `Form()` behaves before a login, now that the window is probably created only afterwards.

The test expectations themselves should not change; only who they ask. That is the point: the refactor has to preserve behaviour. The message texts, box counts, the five-failure limit across mixed failures and console visits, `ExitCode`-driven endings, and the display settings read at login should all still be pinned down, with the settings now read from the station.